Platform entries in the update information are read in more than one place, and the signature code keeps its own complete parser with its own rules for version code, file name, hash, size, expiry, rollout, devices, product, completeness and manifest. An entry can therefore be accepted or understood differently depending on whether it is signed. I want one reading of an entry that every reader shares. Signed entries should stay stricter in one respect: they must still carry the package's sha256 and size, because the signature binds the package through them.

Right now `UpdateSignature::readEntry` walks the JSON object member by member. It checks `version_code` as a whole number from 1 to 2147483647, `file_name` as a non-empty well-formed string, `sha256` as 64 lower-case hex digits and `size` as a whole number up to the largest exactly representable integer. It then handles the optional `expires`, `rollout`, `devices_id` (sorted by UTF-8 bytes), `product`, `complete` and `manifest`, filling its own `Entry` struct. It also owns `parseExpires` and `isWellFormed`, which the publisher and the key-list parser borrow. Any other reader of the same entries has to repeat these rules or drift from them.

The cause is simply where the rules live. The plan is to move the entry struct, the field parsing, `parseExpires` and `isWellFormed` into a shared `UpdateInfo` unit that every reader calls. `readEntry` then becomes a thin wrapper. It calls `UpdateInfo::parseEntry`, translates a returned `UpdateInfo::Fault` into its existing `Check` value, and adds the one requirement that only signing has. I keep `Check` and the `readEntry` signature, and make `UpdateSignature::Entry` an alias of `UpdateInfo::Entry`, so callers like `Publisher::signEntry` and `canonicalText` keep working. I don't want to carry two parallel validators, and I don't want a flag that switches strictness inside the shared parser. The signed-only rule is small and belongs with the signature.

The mapping from fault to check is a static table indexed by the fault's integer value, in the order Valid, BadVersionCode, BadFileName, BadSha256, BadSize, BadExpires, BadRollout, BadDevices, BadProduct, BadComplete, BadManifest. That only works if `UpdateInfo::Fault` declares `None` first and its other values in exactly that order. I need to keep the two enums in step, and a test should exercise each fault so a reordering shows up.

The shared parser lets unsigned entries leave out `sha256` and `size`. So for signed entries I treat an empty `sha256` as `BadSha256` and a negative `size` as `BadSize`, each with an "absent" detail. This assumes the shared `Entry` defaults `size` to something below zero when the member is missing, probably -1, while an explicit 0 stays a legitimate size. I have to confirm that in the shared struct, or a zero-byte package would be refused, or a missing size accepted. A malformed value, as opposed to a missing one, should still be rejected by the shared parser with its own detail text. I should check that its messages read as the old ones did, since publishers see them.

Other changes follow. `parsePublicKeys` now calls `UpdateInfo::isWellFormed`. The publisher switches to `UpdateInfo::parseExpires` and the shared member-name constants. The header includes `updateinfo.h`. This file drops the includes it no longer needs: the delta manifest header, `QRegularExpression`, `<algorithm>` and `<cmath>`. The local helpers `readWholeNumber`, `isLowerHex`, `quoted` and the `LargestExactInteger` constant go away here, and probably reappear in the shared unit.

Tests should pin down several things. Each malformed member still yields the same `Check` as before. A signed-path read of an entry with no `sha256` gives `BadSha256`, and one with no `size` gives `BadSize`, both with the "absent" detail. An entry with `size` 0 is still valid. `canonicalText` produces identical bytes for a given valid entry, so existing signatures keep verifying. Device ids above U+FFFF still sort by UTF-8 bytes.